The terminal front end's test file pins the same things twice. Its questions and file-dialog test and its beep and whole-status test spell out exact output that, by the file's own header comment, the transcripts already pin (dialogs, refusals, messages and status lines). Any wording change to a prompt or status line then means editing the same expected text in several places. The file should cover only the progress window drawn on standard error, and its header comment should say so. The same kind of duplicated tests are being trimmed elsewhere in the suite.

Today the file holds three kinds of test on the `Terminal` fixture. `QuestionsAndFileDialogs` feeds "maybe", "YES", "n" and an empty line, and compares the whole transcript of yes/no prompts, the "[refused] answer yes or no" line and the empty-line and end-of-input cancels of `openFile`. `BeepOnlyOnATerminalAndTheWholeStatusOnRequest` checks the three `printStatus(true)` lines and that `beep` writes "\a" when `outputIsTerminal` is set. The remaining tests check the progress window written to a log. The header comment already admits that transcripts pin dialogs, refusals, messages and status lines, so the first two tests duplicate that coverage.

I will delete those two tests and leave the `Terminal` fixture and the progress tests as they are. I will rewrite the header so the file is described as the progress window on standard error, with the note about the transcripts kept. I am not moving these checks into this file or merging them with the transcripts, because the point is one place per expectation. Before deleting, I still need to check that a transcript really covers the beep's terminal-only rule and the end-of-input "no" answer. If one does not, that case should be added to a transcript rather than kept here.

The includes stay, since the fixture still uses `std::chrono`. Other test files are being trimmed the same way, including the run, rotation dialog, Read Data and report frame tests, so their now-unused helpers and includes go too. After the change the progress tests should still build and pass unchanged, with nothing new to pin.